`tess login` only checks a token with the platform when it comes from `--token`. A pasted or piped token, or one from `--device`, seems to be stored without asking whose it is, so a bad paste can quietly replace a working token. The `--token` rejection message also does not name the platform, does not say that nothing was saved, and offers little help. Every way of signing in should refuse a rejected token and leave the store as it was. It should say which platform refused it, that nothing was saved, and how to try again. A good token should end with "Signed in to <endpoint> as <name> <email>".

Today `runLogin` has a special branch for `--token`. It builds a `client::Client` with the flag's token and calls `client::me`. On failure it wraps the error as "checking the token given with --token". On success it prints "Signed in as Name <email>" and only then calls `saveToken`. The prompt and device paths continue past that branch. From what I can tell they probably save whatever token they obtain without that check, so a mistyped paste or a revoked device token gets written over a good stored token.

I want one check that every path goes through, not three copies of the `--token` branch. The check should take the token plus two pieces of wording: which token it was ("the pasted token", "the token the device authorization gave", "the token given with --token") and what to do next. The call to `me` and the reading of its error then live in one place, and each path only supplies its own text. `runLogin` can then end the same way for all three: get a token, check it, save it, and print who it belongs to. The order of output changes too. "Token saved for …" comes first, then "Signed in to <endpoint> as …", because the identity line now follows the save rather than coming before it.

The check has to sort the failure causes apart. A 401 means the platform rejected the token. The message then names the endpoint, says nothing was saved, and adds the per-path retry advice on the next line. The paste case points at the endpoint's api-tokens settings page. An older platform that has no `/cli/me` answers 404, and that must not block login. In that case I warn once that the endpoint cannot say whose token this is, store the token unchecked, and simply print no identity line. A 404 that the platform explains is a different case and should not be treated as a missing route. A path that looks like the wrong endpoint should reuse the existing wrong-endpoint advice, with "nothing was saved" added. Any other failure gets wrapped as "checking <which> (nothing was saved)".

This means pulling in the API error type and the api-advice helper. The device and prompt helpers have to return the token to `runLogin` instead of saving it themselves, and that needs a look. `checkTokenDestination` stays where it is, before any token is handed over.

The test starts from a good stored token and keeps its exact bytes. It then runs three cases: a piped wrong token, a wrong `--token`, and a device flow whose `/cli/auth/token` response is faulted to hand back a revoked token. Each case must exit 1, end stderr with the exact message for that path, print no "Token saved", and leave the store byte-for-byte unchanged. I will check the end of stderr rather than all of it, so any earlier lines such as the prompt or the device instructions don't matter.

A good pasted token must end its output with the "Signed in to … as Local Developer <dev@localhost>" line and change the store. Then, with `/cli/me` faulted to 404 on every call, pasting the original token must succeed with exactly the one warning line on stderr. The existing rotation test's expected login output also needs updating to the new order and wording.